In the patient-number test for saving appointments, the check that an update with a non-numeric patient number is refused, and that nobody is told, runs only after a loop of refused inserts. If those failed inserts leave any state behind, that check could pass or fail for the wrong reason. The update case should be checked right after the last successful save, against a known row. The test should still confirm that peers hear nothing from any of the refused saves.

The test saves a record whose `PT_ID` column ends up as "40000" with no message boxes. It then loops over an empty string and "abc", tries an insert with each, and expects each to be refused and reported, with `ScheduleID` left empty and `SCHEDULED` still holding one row. Only after that does it set `sPTID` to "abc" and `REASON` to "Changed" on `big`, save, and expect exactly one box with `MsgIcon::None`, `REASON` still "Check-up", and `peers.lines` still at 2.

The update check depends on what comes before it. I cannot rule out that the refused inserts touch something the update then sees, such as shared items, the box recorder, or the row that `column` reads. So a pass or a failure in that block may reflect the loop rather than the update path. The simplest fix is to reorder the test rather than split it. I move the update block directly after the "40000" check, so it runs against the row just saved. It clears `boxes` first, as it already does, and asserts `peers.lines.size()` is 2 straight after the update.

The loop keeps its own `boxes.clear()` for each bad value and its `SCHEDULED` count of 1. That count still holds, because a refused update leaves the row in place. The final check that `peers.lines` is still 2 stays at the end of the test. Together the two peer checks show that neither the refused update nor the refused inserts notify peers. Nothing outside this test needs to change.